There is no way to find out how many registry key handles are currently open through this emulated registry layer. Tests and diagnostics need a count of outstanding handles so they can detect leaks, such as keys opened but never closed, without reaching into internal state.

The registry implementation tracks open HKEYs in a mutex-guarded map, `keys_`, reached through `Keys()`. It exposes insert, lookup and `Remove`, which erases by the handle cast to `ULONG_PTR`, but it has no way to report how many entries remain. I'll add a `Count()` member that takes the same `std::lock_guard` on `mutex_` and returns `keys_.size()`. That way the read cannot race with concurrent opens or closes. A plain size read without the lock would be tempting, but it would break the locking discipline the class already follows.

The public entry point should live outside `extern "C"` as `pf::OpenRegistryKeyCount()`. It gets declared in a new `pf/registry_handles.h` so callers don't depend on the internal map type. That header still has to be written. A test should open a key, check that the count goes up by one, close it, and check that the count returns to its baseline. Comparing against the baseline, not zero, matters because predefined keys or other tests may already hold handles.